Downloading a program to the device is slower than it should be. The status line in the edit window is rewritten after every row, and that rewrite costs more than the rest of the row's work, so a long program drags mostly because of its own progress display. The status should update only about as often as anyone can read it, and the download should get faster as a result. It must still appear from the very first row, so that any reply from the driver keeps landing on line 1.

In SendProgramRows, each pass of the loop pumps pending messages, checks for a lost line, sends the row with SendCommand, waits for the send to complete, and then calls ReplaceFirstLine on edit.memSub with the "name の N行目を送信" text. After that it waits out the pace, which ends at its tick limit or at the first reply, a reply meaning the driver refuses the row. Replacing the memo's first line makes the whole control lay itself out again. Done once per row, that layout work is more expensive than the row itself, so it sets the pace of the whole download.

I plan to time the status writes with a QElapsedTimer and rewrite the line only on the first row or once roughly 100 ms have passed since the last write. I prefer a time limit over updating every Nth row. The row cost depends on the baud rate and the row length, so any fixed N would be too frequent on some setups and too sluggish on others. A time limit keeps a steady, readable refresh. I also considered moving the update onto Timer1 or Timer2, but that would tangle the display with the pacing and the reply waits.

The first row has to write the line unconditionally, both because the timer starts out invalid and because a driver reply must always come in below a status line that is already there. The line shown can trail the real row number by up to that interval, and the final row might never be displayed. That is acceptable for progress text, but whatever follows a run should probably still get a look. A test should check that a refusal arriving on row 1 still lands on line 1, and that a long program produces far fewer layout passes than it has rows.